The fake clipboard used in tests uses more memory than it needs to for huge texts. A "repeat" request builds the whole repeated text in UTF-8 and then converts it to UTF-16. Turning content back into JSON copies every unit and converts the copy in one go. Very large clipboard texts should be built and read back without a second full-size copy beside the data. The resulting text must stay exactly the same.

Right now clipboard_content_from_json handles "repeat" by concatenating the UTF-8 text `times` times into one string and then calling FakeClipboardContent::units_of on that whole string. So at its peak the full UTF-8 text and the full UTF-16 block both exist. clipboard_content_to_json copies *content.text_units, cuts the copy at the first zero and passes it to text::utf16_to_utf8_lossy. For a multi-megabyte fake copy, that makes one more block-sized buffer on each side. The reading code now offers text_from_utf16_units, which stops at the first zero and converts in pieces after sizing the output. The JSON path can use it directly and produce the same text the real read path gives, including U+FFFD for unpaired surrogates. That means the text/unicode.h include is no longer needed here, and capture/reading.h takes its place.

For building, I convert the text once with units_of(text, false), which I take to mean "no terminating zero". Then I append those units `times` times into a reserved u16string and add the single zero myself, so no UTF-8 copy of the whole text is made. One edge case is repeating units instead of bytes. This gives the same result as long as the text is valid UTF-8, because each repetition then converts on its own. I still need to check that the boolean argument to units_of really controls the terminator. A test should check that a repeated text reads back identical to the concatenated text, and that a zero in the units still ends the text.